When the layout is saved together with its module LNCV files, the main file and each module file get their header date separately, so a save can stamp different dates if the clock turns over midway. The date should be asked once per save and be the same in every file that save writes.

Today lncvText builds a module file's header itself, and probably calls DateiDatum for it on every call. speichern asks DateiDatum for the main file's header, and moduldateiInhalt asks again for each module file. A save of many files therefore asks many times, and across a minute or day boundary the headers disagree. Besides that, asking once is cheaper. I will take the date in speichern once into a local, use it for the main header, and pass it through moduldateiInhalt into a new lncvText overload that takes the date as a parameter.

I keep the old four-argument lncvText as well, because other callers probably use it to write a single file. It should just get DateiDatum and forward to the new overload, which I still need to check in the source. The header comment says where the date comes from. In the same header I also rewrap the LncvDateiLesen declaration; that changes nothing. A test should pin down that, with the date given, lncvText's bytes carry exactly that string. The old overload's output should stay the same as before.